When the chat connection drops and comes back, an open conversation reads its history again to pick up what the other side wrote in the meantime. If that one read fails, because the server refuses it or the answer is cut off, the missed messages never show up until some later reconnection. The re-read should be retried with a growing wait until it succeeds. It must give up after a few tries, and it must stop at once when the page is closed or the user signs out. Otherwise users silently miss replies.

Today `ChatDetailController::fetchMessages` is a `QCoro::Task<void>`. It asks `ChatApi::getConversationMessages` for the conversation. It merges and scrolls only when the answer parses as a success. On an exception it writes a debug log and carries on. Either way it clears the loading flag and returns nothing, so its caller cannot tell a good read from a failed one. When the reconnection path reads the history again and the read fails, nobody learns of it. The messages written while the socket was down stay missing. That failure is the cause I am fixing.

I make `fetchMessages` report whether a history was actually read, and I put the retrying in a separate coroutine, `rereadHistory`. I don't want to bury a retry loop inside `fetchMessages`, because that function uses `m_tasks.latest(m_fetches)`, and any newer fetch would cut the loop off halfway. It would also make the first load retry, which is not what is asked. The new coroutine gets its own latest-guard on `m_rereads`, so a newer reconnection supersedes an older retry loop. Closing the controller or clearing the session probably invalidates that guard too, which is what stops the retries at once. I should still check that sign-out really ends the guard. Between attempts it waits with a QCoro timer, starting from `m_historyRetryDelayMs` and growing. It stops after `kHistoryRetries` extra tries.

The failure modes matter. A 500 with an error body comes back as a non-success answer. A dropped connection halfway through the body probably surfaces as an exception. Both must count as a failed read and lead to another try. A read that never succeeds must end after the first re-read plus the fixed number of retries, with nothing sent afterwards. Once the controller is removed or the session cleared, no further request may go out. The messages already shown must not be disturbed.

For the test, the fake conversation handler needs a way to fail the next N reads in a chosen way. I keep a counter and a stored `FakeResponse` under the existing mutex, decrement the counter on each failed answer, and reset it in the per-test setup. To pass `FakeResponse` as a data column it needs `Q_DECLARE_METATYPE`. The controller needs a setter for the base delay so the test can run with short waits, 20 ms normally. In the stop cases I use 300 ms, which leaves a window to close or sign out after the first failed re-read and before the next retry fires.

The test opens the conversation and waits until it has joined. It then stops the peer and waits for the disconnect. Meanwhile it appends a business message to the history and arms the failures. It checks there was exactly one GET so far, then restarts the peer. When the failures are few ("one refusal", and "two dropped answers" using `cutAfter`), m-3 must appear and the GET count must be 1 + failures + 1. In the always-failing case the count must settle at 1 + 1 + `kHistoryRetries` and stay there after a further 800 ms wait, with only m-1 and m-2 shown. In the close and sign-out rows I wait for the second GET, remove the controller through `ServiceRegistry` or call `SessionManager::clearSession`, and note the count. After 1.5 s the count must not have grown. I hold the controller in a `QPointer` and check its ids only if it still exists.

These rows pin down the three things that matter: a few failures still lead to the merged history, the retries are bounded, and both ways of leaving the conversation cancel them.